Splitting atom-table rows on the fast path is slower than it should be. The last, partial 64-byte block of every row is copied into a blank-padded buffer before it is classified, and reading that buffer back right after writing it stalls the loads. I want rows read faster, with results identical to today for every row length and every position of the row's end within a block.

Today the row is split into 64-bit words, one word more than the row fills. When fewer than 64 bytes remain, the loop memsets a local 64-byte buffer to spaces, memcpys the tail in, and runs classify_block on it. The loads in classify_block cannot take their bytes from those fresh stores, so every row pays a store-forwarding stall. When the row is at least 64 bytes long, I can avoid the copy. I run classify_block on the row's last 64 bytes, which always exist, and shift the resulting masks right by 64 minus the bytes left. That puts the tail's bits at the bottom of the word. I then OR in ones for the positions past the end, so they count as blanks. special gets the same shift, which leaves zeros past the end, just as blanks would give. When nothing is left, the word is all spaces with no special bits, and no load is needed. Rows shorter than 64 bytes have no earlier bytes to borrow, so they keep the padded copy. I put this in a helper next to classify_block so the splitting loop stays simple.

The shifting only holds if classify_block marks each byte from that byte alone, and I should check that. A test should move the row's end across every offset in a block. Prepending 0 to 63 blanks does this, both for rows of about 90 bytes and for rows that start under 64 bytes and grow past it. A second pass quotes the third token from the end. A quote in the tail block must still register as special so that the row falls back to the character path, and the result must match the plain file.